Every settings-style screen (split tunnel, diagnostics, settings, devices, profile, country picker, pet settings, add device) builds its page container the same way, with the same nine lines copied into each. I want one shared way to build that container, so that the screens stay consistent and a future change to the page look happens in one place.

Today each screen's build method creates a bare QWidget and gives it an object name. It turns on autoFillBackground and copies its palette to set the Window colour from petColors::page; AddDeviceScreen uses kPage instead. Then it attaches a QVBoxLayout with zero margins and zero spacing. Only the object name and the colour differ between screens. I'll pull this into a small theme helper that takes the name and the colour and returns both the widget and its column layout, so callers can use structured bindings. That way the local variable names each screen already uses (column, or page in diagnostics) stay as they are. Taking the colour as a parameter, not hard-coding petColors::page, keeps add-device's kPage working without a special case.

The helper has to reproduce the existing setup exactly. The widget should have no parent, keep the given object name, fill its own background, and have a layout with zero margins and zero spacing. Any difference would shift spacing or break lookups by object name. Each screen needs the new include. A test should build a page and check the object name, the autoFill flag, the palette's Window colour, and that the layout's margins and spacing are zero.